The window's event polling hands input straight to the whole Engine, so the window layer depends on the engine header. Testing it means building a demo, effect registry and clock. The window should report keys and close requests to any listener, checkable without an engine.

Today GlWindow::pollEvents takes an Engine& and calls its onKeyDown and onDestroy. It maps SDLK_ESCAPE to kKeyEscape, passes other keys through as ints, and treats SDL_QUIT or a window-close event as destroy. Because IDisplay lives in the engine header with that Engine& signature, GlWindow's header has to include the engine. The window test has to build a DemoContext, an EffectRegistry and a WallClock, then check engine.quitRequested. That only tells whether Escape or close quit the engine; it says nothing about which key arrived. I will move IDisplay into its own header together with a small listener interface holding onKeyDown and onDestroy, plus kKeyEscape. Engine implements that interface with override, so its quit logic stays the same.

The polling body itself only changes the type it forwards to. The other IDisplay implementations (Offline and the test Script) need their signatures updated. Script's hooks still want the Engine's state, so it will probably keep its own pointer to it. The window test should use a recording listener and check three cases. Space arrives as SDLK_SPACE with no destroy. Escape arrives as kKeyEscape with no destroy. A close event gives exactly one destroy and no keys.